The luma band analysis in the in-memory fusion path runs on a single thread. This holds back large images even though the rest of the pipeline already uses the configured worker threads. It should use those threads too. Its thresholds, band means and reference offsets must stay exactly the same whatever the thread count.

Today `analyse_luma_bands` takes no thread count. It walks image 1's pyramid levels serially, computing each pixel's band luma and a per-level histogram before deriving the thresholds T, the means and the refs. `fuse_in_memory` already holds `r.threads` and passes it into `BandSources`, so the analysis is the odd one out. I'll add a `threads` parameter right after `twoStage` and document it in the header. The header note should also say the call returns a negative value when its work area cannot be allocated. The per-pixel luma goes into a buffer sized to the measured levels, allocated with nothrow, and failure returns -4. The old public wrapper passes 1 thread.

The levels sit back to back in memory. Rather than splitting work per level, I'll cut the pixel range into fixed-size chunks that may straddle level boundaries. Each run of chunks handed to a worker builds local per-level histograms and merges them into the shared ones under a mutex. The counts are integers, so the merge order cannot change the result. I'll clamp `levels` below 1 to 0 so that an empty range still works. A test should compare 2, 3 and 8 threads, with and without a `WorkerCrewScope`, against the single-thread result. It should check the return value, T, both means and refs byte for byte, on 300×211 images, so that the chunks cut across levels.